The screen being shown is stored twice: once in the library and once as the navigation's current entry. The two copies can drift apart, for example when a search reply rewrites the screen's text but not the history. There should be one source of truth for the current screen, so that back/forward, retry and share always agree with what the history says is showing.

Today navigate pushes or replaces the screen in state_.navigation and then also assigns it into state_.library.screen. Back and forward do the same with whatever the navigation hands back. The Retry intent, ask_again_for_screen, queue_share and the action registry all read library.screen. The fetch reply for search patches lib.screen.text directly, so the history keeps the old query. The duplicated field is the cause. Rather than add more syncing code, I am dropping library.screen and reading the current screen from the navigation through state_.screen(). The search reply then replaces the current history entry with Screen::search(value.query). The home-feed retry, ask-again and Retry checks read state_.screen(). The action registry and application_resource take the screen as a parameter.

Wider fallout: tests that compared app.library().screen move to a new app.screen() accessor. The bench libraries no longer carry a screen, so bench_watch_video is split out to pick the target video. library_mut probably also has to ask for the mirrors to be redone. Tests should check that after Escape or GoBack app.screen() is the expected Home or Search screen, and that retrying still re-requests trending or the search query.